When a DKIM key rotation retires a selector, its TXT record should disappear from DNS. Today the DNS check cannot tell whether that happened. It should report a retired selector's record as gone, as still published (showing what remains), or as unknown when the lookup itself fails.

The existing comparers, such as CompareTXTRecords and CompareSRVRecords, all check that an expected record is present and matches. A retired DKIM selector needs the opposite check: passing means nothing is there. Routing it through CompareDKIM would turn a missing record into a failure. So I need a separate comparer that takes only what the lookup found, with no expected value. CheckOne calls it for any record marked withdrawn, before the switch on kind, and looks up TXT records under the record's name.

There are edge cases. An empty answer means the record is withdrawn and the check is OK. Once its last record is deleted the name itself may vanish, and the lookup then fails with the error "host name is unknown". That also counts as OK. Any other error, such as a timeout, is kUnknown and carries the error text. A non-empty answer is kDiffers, and I quote the first value found. The test should cover all four cases.